A steel floor joist with a cantilever is checked for deflection as if the span could only sag. A heavy tip load on the cantilever can instead lift the span. For a 3 m span with a 1.1 m right cantilever carrying 4 t at the tip, the span reads as a passing downward deflection. Worked by hand, it rises well past the active and frequent limits. A lifted span cracks partitions just as a sagging one does.

The span's deflections should use the load arrangement that gives the larger deflection, upward or downward, and should fail when that exceeds the limits. The self-check should accept that, while the span is lifted, more line load on it brings it back towards level.

Today the cantilever verdict test for the floor joist expects the span total of 0.0029938. That is 5 × 0.518 × 3⁴/(384 EI) with EI = 182.49 t m². The test also expects FlechasMetExceden to stay false at L/400, so only the cantilever tip fails. That is the pushed-down reading. The root moment, M = 0.518 × 1.21/2 + 4 × 1.1 = 4.713390, rotates the simple support and lifts mid-span by M L²/(16 EI) = 0.0145284. That is about five times the span's own sag, so the span is hogged upward and not sagging.

The cause is how the use load is placed. The permanent shares always stand on both span and cantilever. The use share stands wherever it hurts most, and it hurts in two opposite ways. On the span with the cantilever unloaded, it pushes the span down. On the cantilever with the span unloaded, it lifts the span through the root moment. I take fG = 0.0029938 − 0.0145284 = −0.0115346 for everything standing, and fQ = −0.0145284 for the use load on the cantilever only. That gives total −0.0123437, active −0.0076675 (3/0.0076675 = 391.3 < 400) and frequent −0.0103805, which is beyond 3/350. The span fails too.

The beam module offers an alternative: relieve each share only by the cantilever's permanent load and its tip load. It turns out the tip load's use share there relieves too much, so the beam case there moves from 1/3194 to 1/1831. Taking the plain absolute value of a single arrangement is also wrong, because the two arrangements have opposite signs. Each deflection has to take whichever arrangement has the larger magnitude. The beam side also keeps an upward tip load whole, because it pushes the span down. The joist should follow the same rules, probably through the same split of the root moment into relieving and pushing parts.

The edge case that matters for the self-check is monotonicity. With the span lifted, more use load or a heavier tip load increases the upward deflection. More permanent line load on the span brings it towards level. Each t/m adds a sag of about 0.0018744 against a lift of 0.0011088, a net +0.0007656. So a rise in a line load can lower the deflection's magnitude and raise its ratio. The form's self-check therefore cannot treat TxtQ(0..2) as plain monotone actions on TxtRes3. They need declaring as loads that may lift the span, keyed on Flecha.activa, keeping TxtQ(0)'s typical value of 500. The old pendant notes on TxtQ(1) stay as they are.

For the tests, I update the existing cantilever test to expect the negative total, active and frequent figures and a true exceedance at 400. The tip figures, the FlechaCumple verdict and the warnings 1915 and 42 stay as they are. I add a helper that builds the lifted joist from Ipe160: L 3, distancia_carga 0, a right cantilever and P_vuelo_der 4. I also add a stepped test that scales each of three things by k = 1.01, 1.1 and 1.5: the floor's use load (with G, Q and P scaled by S/0.74), the tip load, and G.

The expected active values are worked by hand from active = (0.0057794 q − 0.0030824 M) 0.24/S − 0.0030824 M u/S, with a tolerance of 2e-7. For the use and tip steps the magnitude must grow. For the G steps the value must rise towards zero while staying negative. The step table keys on a string kind, so the test file needs the string header.